A unit's check keeps what it learns in two separate scopes today: one for the shapes of operator chains and one for the answers rules find about types and objects. Each has its own lifetime and its own clearing. Any caller, including the range and length rule tests, has to open both to get consistent caching. A single scope per check is wanted, so no cache can be left open or closed without the other.

Right now Design::check opens a ShapeMemo and a RuleMemo side by side. ShapeMemo counts its live objects through the file-local KeptShapes struct with its `open` counter, and the last one to end clears the shapes map. RuleMemo serves the Kept<T> tables declared in rules_shared.h. Both are written to the same rule: keep an answer only while a scope is alive and only when the search made no report. So they are really one mechanism built twice. The range tests open only a RuleMemo, which leaves chain shapes unkept while they run. I want one CheckMemo in its own header, eval/check_memo.h, carrying the Kept template. The chain code then becomes a plain Kept<SLList<range_t>> keptShapes. Its lookup goes through find, and it stores through keep with `reports` and errCtl.count. The cycle check stays at the call site.

To make that work, rules_shared.h drops its unordered_map and vector includes and includes the new header. The ShapeMemo declaration goes from ranges.h, and its comment now points at CheckMemo. The tests then open a CheckMemo. They should still pin down the same behaviour: answers are the same over two rounds while the memo is alive, and after the memo ends and the bounds or shapes change, the fresh answers follow the new ranges instead of the kept ones.